The simulated-device tools create folders, walk trees, copy, link and resize files with raw std::filesystem calls. Each place fails in its own way, often with a bare filesystem_error. Building a device can even fail just because the absolute path cannot be worked out. Failures should be reported one consistent way, and identity setup should not fail needlessly.

Right now the SimDeviceBuilder constructor calls fs::create_directories directly for the media, apps and crashes folders. It then hashes fs::absolute(dir_).lexically_normal() to make the UDID. The throwing overload of fs::absolute can fail, for example when the working directory is gone, and that aborts the whole build only to compute an identifier. The same raw calls are spread across the file writer, backup source, media library, large-tree and summary code. So I am moving them into a shared folder_steps.h: makeFolders for creating folders, plus forEachEntry, copyFileAndTime, linkFile and resizeFile elsewhere. Error reporting then lives in one place. I still need to check exactly what makeFolders throws and whether its message names the path.

In the constructor I swap the three create_directories calls for makeFolders. For the UDID I use the error_code overload of fs::absolute and fall back to dir_ itself if it fails. One edge case: with that fallback, a relative dir_ hashes to a different UDID than it would when resolved. That is acceptable for a rare failure. A test should pin down that the same absolute folder always gives the same UDID. It should also check that a folder which cannot be created raises the shared helper's error rather than a raw filesystem_error.